The fake HTTP server used by the tests always closes the connection once it has sent the last piece of a reply. Because of that, the new spider-run and database-update tests cannot cover three cases. The first is a body without a length that stalls and never ends. The second is a connection refused because nothing listens on the port. The third is a failed listen, where the test needs to report the system's reason. The test server should support all three.

Right now `sendPieces` disconnects as soon as the piece list runs out. That happens when the list is empty from the start, and again right after the last piece is written. So every reply ends with the server closing the socket, and a reply with no announced length always looks finished to the client. A stalled download can't be simulated that way. I'll add a `holdOpen` field to `Reply`, defaulting to false, and copy it into the connection in `send` just before the pieces go out. `sendPieces` then writes the first piece if there is one. If nothing is left afterwards, it disconnects only when `holdOpen_` is false. This merges the two duplicate empty checks into one. The empty-body case still closes at once, and the timer path for the remaining pieces stays as it is. A held connection is still freed by the server's destructor, which deletes the open connections.

For refused connections I want a port that is known to be closed. `closedPort()` opens a throwaway `QTcpServer` on localhost, reads its port and lets it go out of scope, which frees the port. There's a small chance something else grabs it in the meantime, but that's fine for tests. `errorString()` just passes through the server's message so a failed `listen()` can report why. Tests should check three things: a held reply never completes, so abort or timeout handling is what ends it; the default still closes after the last byte; and connecting to `closedPort()` is refused.